The screenshot test suite only captures a few dialogs in German, such as the scheduler. The main window with a feed open, and the other dialogs (category, add feed, e-mail settings, app settings, confirm close, language, send e-mail), have no German screenshots. Without them, reviewers of the German translation cannot see clipped labels, untranslated strings or layout problems in the screens people use most. The suite should also produce German images of the main window showing a loaded feed with a selected item and its preview, plus each of those dialogs.

The screenshot test class already builds windows against a temporary home and a scripted message sink, then calls save() to write a PNG. For German, the scheduler case sets context.currentLanguage to "Deutsch" and captures frmScheduler. Nothing does the same for the main window or for most other dialogs. That leaves the German translation review blind for the screens users see first.

I want one new test slot that sets up a German context and captures everything in one pass. This time I set the language through the user store ("Settings"/"Language" = "Deutsch") and not through currentLanguage. frmMain's Form_Load probably reads the stored preference and switches language itself, so this path also exercises how language gets chosen at start-up. I also set showHelp to "0" so a help panel does not clutter the shot, and I point the autostart folder into the temp home so nothing touches the real system.

A main window with an empty list is a poor screenshot, so I serve a small RSS feed from TestHttpServer. It has three German items with umlauts in titles and descriptions, which tests encoding in the list and the preview. The stored database constant refers to a gazette URL on 127.0.0.1. I replace that text with the server's real URL and write it as feeds.fdb. This is simpler than building a second database string.

frmMain takes a few hooks, and I stub them so the run stays self-contained. runModal rejects any dialog that would block. scheduleLogWriter writes nothing. connectivityTest reports that the network is up. After Form_Load, I resize to 1100×680 so the shot is stable. I call OpenFeedWindow for the feed and take the first entry in viewers(). The download is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT on the title "Coastal Gazette [neu]", with a timeout of 10000. That waits for the fetch and also checks the German "new" marker. Then I select the first row and call ShowItemPreview so the preview pane has content before I save.

The dialogs are built directly. frmCategory in AddMode gets a sample name ("Lokales") so the field is not empty. frmAddFeed needs Form_Load to fill in its controls. frmEmailSettings, frmAppSettings and frmConfirmClose are built with the context only, and frmLanguage with the context and an empty second argument. frmSendEmail gets an EmailItem with a feed name, title, an HTML body and a link. This calls for new includes for frmMain, frmSendEmail, frmViewFeed and QDialog. frmViewFeed now calls retranslate() in its constructor, which should make its captions German before the first paint.

What the test pins down is modest. Each window must build and render under German without a crash. The viewer title must reach "Coastal Gazette [neu]" within the timeout, which proves the feed loaded and the marker is localized. Everything else is output for people to review. I should check that save() handles a top-level window the size of frmMain, and that no modal dialog escapes the runModal stub during load.